The text-table tests ignore the results of opening and closing their output buffer. A failure there goes unnoticed and shows up later as a confusing assertion, or not at all. Setup and teardown failures in these tests should be reported where they happen.

In the writeTable helper, out.open(text) and out.close() are called and their bool results are thrown away. Only table.write is checked. BadTextLeavesTheTableAsItWas does the same with its own open before expecting write to fail with '\r'. If open fails, the DataBufferOut sticky state probably makes write fail for the wrong reason. That would let BadTextLeavesTheTableAsItWas pass without testing anything. A failed close in writeTable also hides lost output. The DataBufferOut and file tests are getting the same tightening.

writeTable returns a std::string, so ASSERT_TRUE cannot be used there. Gtest's fatal assertions need a void function, so I use EXPECT_TRUE around open and close. Inside the TEST body I can use ASSERT_TRUE on open, since carrying on after a failed open would make the later EXPECT_FALSE meaningless. No behaviour changes, so these checks only need to pass as they do today.